The solver takes a very long time to call some deals unwinnable. Cat.lay with seed 2, dealt plainly and not by the winnable-deal creator, is one case. The deal jams through tile groups whose pairs are not settled at the start. The solver only finds this by searching the orders of moves, which costs over a hundred thousand positions. A jam like this should be proved before any real search, within a node budget of two. Hints and dealing then stay fast, and the answer is never wrong.

In the solver, the relaxed-clearing check (RelaxedClears) lets a tile leave on its own once it is free and one tile it may still pair with is free or gone. A tile it leaves behind proves the position jammed. As the comment on that check reads, it takes off every tile a real clearing takes off, so it can only prove a jam. It never wrongly calls a position jammed. The trouble is that it probably reasons well only about groups whose pairing is already settled. On Cat.lay seed 2 the jam runs through groups whose pairs are still open at the start. The check stays silent there, and the search has to walk through the move orders. I'll work out exactly where the viable table or the relaxed clearing lets those groups escape and tighten it there. Only the signature of that check gets rewrapped in this file; the fix itself still needs its place.

Whatever I tighten must keep the check's one-sided promise. A winnable deal must never come out as Unwinnable. That is what WinnableDealsAreNeverCalledUnwinnableAndTheirOrdersReplay and the brute-force agreement test over crowded corners guard. AnExhaustedBudgetIsUndecidedNeverWrong must also still see Undecided with one node on a Traditional.lay deal, so the cheaper proof must not start answering positions it cannot truly prove.

On the test side, the helper WinnableDeal only builds boards through MakeDealer().CreateBoard() and expects DealResult::Dealt. That cannot reproduce this case, because the troublesome board is a plain random deal. I'll rename the helper to Deal and give it a winnable flag that defaults to true. When the flag is false it calls game.DealLayout() instead. The existing callers move to the new name and keep their current behaviour through the default.

The new test solves Deal("Cat.lay", 2, false) with maxNodes set to two and expects SolveAnswer::Unwinnable. A budget of two shows the proof arrives without real search. That is the point, rather than merely finishing under a generous limit. I'll add a short comment recording the case and why it used to be expensive.